The result gate and the fingerprint test each copy the benchmark's default planar options and their own ASCII-to-wide path helper. If the benchmark defaults change, these copies can drift apart unnoticed. Both tools should share one definition of these defaults and of the path conversion, so they stay identical.

Right now the result gate's BuildPlanar and the fingerprint test's BuildAndHash each fetch HVPanoramaOptions from the engine. Each sets motionModel 2, lensCompensation 1, lensPresetId 7, analysisSize 1 and autoCrop 0, sets is360 from whether the set is a ring, and then calls SetOptions. The result gate also defines its own W for turning an ASCII path into a wide string. The shared fixtures header is the natural home for both, since the tests already pull their helpers from it. I'll add an inline W and an inline settings helper that takes the engine and a ring flag. I'm keeping the ring decision with the caller: the gate derives it from "apartment-ring", while the fingerprint test already passes a bool.

Both helpers must be inline, because the header is included from more than one translation unit. The result gate then needs a using declaration for PanoramaFixtures::W so its existing calls still compile. The fingerprint test needs the header included. The options must stay the same values, so the existing fingerprints and records should not move. Re-running those tests against their stored values is the check, rather than a new test.